The render tests for drawing actors repeat the same setup in several fixtures. Each one keeps the model and actor tables aside, guards the display options, starts the render library, makes a 640 x 480 picture, places a level eye at the origin looking along +z, and builds that camera's clipping planes. Smaller helpers are copied around too: projecting a world point to the screen and counting a colour over a whole bitmap. The model-at-the-edge test should share this common setup instead of keeping its own copy, so that a fix to the setup is made once and the tests stay short and easy to read.

ModelAtTheEdge derives straight from the test base and builds everything itself. It keeps model_table and actor_table, holds an OptionsGuard, calls start_render_library, creates the 640 x 480 picture, builds a CAMERA_BEHIND camera at the origin looking level along +z, and fills a planes array with make_clip_planes. TearDown destroys the picture. RenderActors does nearly the same. The render-frame tests have their own add_square and pixel_at. The shared support header already holds solid_bitmap, count_colour and OptionsGuard, so that is where a common ActorView fixture belongs, along with a small Frustum holder for the planes.

With ActorView in place, ModelAtTheEdge keeps only what is its own. That is the skin bitmap, loading mibo.bsp into model_table, the actor's type and angle, and the size-3 viewport. Its SetUp calls ActorView::SetUp first. That order matters because the picture and the render library must exist before anything draws, and the viewport is still set afterwards. TearDown frees the BSP model and the skin before ActorView::TearDown runs, so the base's own cleanup still comes last. I should check that ActorView::SetUp sets the same eye position and angles this test relied on. The edge() helper assumes the eye looks level along +z, and if the camera moved, every edge it computes would be wrong.

Instead of storing planes as a member, edge() builds Frustum(camera.matrix) each time it is called. That makes the planes again on every call. This is cheap and only happens in a test, and it keeps the fixture from carrying state that could drift from the camera. Keeping a member Frustum in ActorView was the other choice, but tests that replace the camera would then need to remember to rebuild it. The final check counts colour 255 over the whole picture. I can write that with count_colour's new defaults, whose far bounds are clamped to the bitmap, so it covers exactly the 640 x 480 area as before.

The test's assertions stay as they are: plenty of colour 7 inside the view, some at each edge, and after the view is filled with 255 the whole picture is 255. What should hold is that this test and RenderActors pass unchanged. That shows the shared fixture reproduces the old camera and picture.